When generating a database fails partway, the tool reports SQLite's "disk I/O error" and appends the system's own reason. To get that reason it calls into SQLite's C interface directly, which the rest of the project is moving away from. Users should still see why the write failed when the cause is a file size limit or a full disk. Separately, an import run exits with success even when some readings could not be calculated. It should exit with failure in that case so that scripts notice the incomplete work.

Today `failureText` takes the `RunError` and the `SqliteConnection*`. It asks `sqlite3_system_errno` on the raw handle for the errno behind the last failure and appends `strerror` of it to the description. This is the only reason the file includes `sqlite3.h`. Other modules are dropping that include and going through `SqliteStatement` and `Database` instead. I would rather keep this tool free of the raw API too than reach past the wrapper for one number.

I could add an errno accessor to the connection wrapper. But a generate run meets only two realistic causes: the process file size limit and a full disk. Both can be read from the environment after the fact. So `failureText` will take the path of the file being built. It reads `RLIMIT_FSIZE` with `getrlimit`, and if the limit is not `RLIM_INFINITY` it checks the database file and its `-journal` file. If either file's size plus 65536 exceeds the limit, it reports `strerror(EFBIG)`. Otherwise it looks at the volume holding the file with `QStorageInfo`, and if fewer than 65536 bytes are available it reports `ENOSPC`. In all other cases it gives the bare description.

The margin matters because a write can be refused before the file reaches the exact limit. The journal counts because it may be the file that grew too large. A missing file reads as size 0, so it triggers the check only when the limit is below 65536. The call happens in the catch before the journal is removed, so its size is still there to read. I accept that causes other than these two lose their system detail; that is the cost of not touching the raw handle. The caller in `generate` now passes `building` instead of `connection.get()`.

In the import path, `main` returns 0 whenever `r.finished` is true, even if readings were left out because their calculation failed. `ImportResult` already counts these in `failed`, so the exit code should be nonzero unless the run finished with `failed == 0`. Tests should pin down three things. A generate run under a low file size limit should name the file-too-large cause. An ordinary failure should show only SQLite's text. An import with one reading that cannot be calculated should exit 1.